Several test files each carry their own identical copy of a helper that lists a toolbar's button command ids in order. The duplicates can drift apart and clutter the tests. There should be one shared definition in the test support code that every test uses.

This file defines `buttons(HWND)` locally. It asks the toolbar for its count with TB_BUTTONCOUNT, then reads each button with TB_GETBUTTON and collects `idCommand` in order. At least one other test file has a byte-for-byte copy. I could keep the copies and mark them static, but then nothing stops them from diverging. The better home is the support code that already holds `pumpMessages` and the other window helpers. There I declare it, with `<vector>` included, and define it next to `pumpMessages`. Each test file then drops its own copy and picks up the shared declaration.

I keep the behaviour exactly the same: same order, and an empty toolbar still gives an empty vector. This file probably already includes the support header, but that needs a look. Otherwise the call sites would fail to compile, or would give a duplicate-symbol link error if a copy remained. The existing toolbar-layout tests should pass unchanged. That is the check.